The helper that narrows a double to a float, sending out-of-range values to infinity, is copied word for word into both the string utilities and the formatting code. The two copies can drift apart. The behaviour should live in one place that both files share.

Right now StringUtils and Format each define their own NarrowToFloat in an anonymous namespace, and the bodies are the same. Each one compares the double against 0x1.ffffffp127, which is FLT_MAX plus half an ulp. At or above that bound it returns HUGE_VALF, at or below the negative bound it returns -HUGE_VALF, and anything else goes through static_cast<float>. I want one shared header, Common/Util/NarrowToFloat.h. Both files include it and drop their private copies, so the overflow threshold sits in one place.

The shared version has to behave exactly as the copies do now. The bound comparisons must stay inclusive, in-range values must still use the plain cast, and NaN must still fall through to the cast. The shared definition should be inline, or at least not have internal linkage that would collide. I should also check that nothing else in the project still defines its own NarrowToFloat. A test should pin down four cases: a value exactly at the bound gives infinity, a value just below it gives FLT_MAX, negatives mirror this, and NaN passes through unchanged.